The sample frontend program keeps its own table of magic numbers for the return form: the salary income kind, the social insurance row, and the Form A lines for life insurance, total income, total deductions, tax, withholding, amount to pay and refund. These duplicate what the engine already knows, so they can silently drift from the engine's layout. They also teach readers to hard-code line numbers. The example should use the engine's own names for form rows, lines and income kinds. Its behaviour and printed output must stay exactly the same.

Today the frontend's anonymous namespace declares a block of constexpr Long values. Some are genuinely the program's own choices. kDefaultGroup is the group every installation has, kFormA is the form type bits, kSalaryEntry is the statement number a later run rewrites, and kSocialInsuranceSlot is the first premium slot. The rest are facts about the form itself. They are kSalaryKind = 6, kSocialInsuranceRow = 303, and the Form A line numbers 17, 14, 28, 39, 41, 42 and 43. EnterSalary, EnterDeductions and PrintTotals pass these to SetrSyuruiID, SetSinkoku, SetSinkokuA, SetSinkokuAAutoCount and SinkokuA.

The problem is that the second group restates the engine's layout by hand. Each number carries only a comment explaining which line it is. Nothing ties the number to the engine, so if the layout shifts, the frontend reads the wrong line with no error. Since this code serves as an example of driving the engine, it also models the habit of copying line numbers out of the form.

My plan is to keep only the four constants that are the program's own choices. For the layout, I'll alias layout::FormA and layout::RowId as FormA and RowId inside the anonymous namespace, with a comment that points at declaration/FormLayout.h. The call sites then read FormA::kLifeInsurance, FormA::kTotalIncome, FormA::kTotalDeductions, FormA::kIncomeAndReconstructionTax, FormA::kWithholding, FormA::kAmountToPay, FormA::kRefund and RowId::kSocialInsurance. The salary kind becomes IncomeKind::kSalary. I could instead keep local constants initialised from the engine names. That would add an extra layer for no gain, so I'll use the engine names directly at the call sites. The aliases keep those call sites short.

The alias FormA and the constant kFormA differ only in the k prefix. They don't collide, but a reader could confuse them. kFormA is the form type bits, not the layout namespace, so its comment stays. IncomeKind is used unqualified, which probably resolves through the existing using namespace rudoru21. I still need to check that the layout header actually reaches this translation unit, either through the umbrella include or a direct one. Otherwise the aliases won't compile. I also need to confirm that every engine constant has the same value as the literal it replaces. Those values are 6 for salary, 303 for the social insurance row, 17 for life insurance, 14 for total income, 28 for total deductions, 39 for tax, 41 for withholding, 42 for amount to pay and 43 for refund. The engine constants must also be usable as Long arguments to these setters and getters.

RowId::kSocialInsurance is used with SetSinkoku, which is not a Form A call. The old comment said row 303 is the same on either form, so the engine's RowId namespace rather than FormA is the right home for it. I should check that the engine names it that way and not only under one form. Beyond this file, any other samples or documentation that quote these raw line numbers should probably get the same treatment. That needs a separate look.

A test should pin down that the program's behaviour does not move. The salary statement must still be written as entry 100 with the salary kind. The social insurance premium and the 40,000 life insurance amount must land on the same row and line. The six totals printed by PrintTotals must be the same figures as before for the same input. A simple way to check this is to compare the frontend's printed output before and after the edit. I'd also add a check that the engine's layout constants equal the numbers the form defines, so that a future drift is caught there rather than in the output.